When a window is created on X11, the first request for its frame size blocks for up to 50 ms, polling the X connection until the window manager publishes an estimate. That stall lands on window creation, and it does nothing for managers that only answer once the window is mapped, because they already get handled later through a frame event. The frame query should never wait. It should return what is known right now, and any later answer from the manager should come in through the frame event, with the window re-placed then.

Today `x11_frame_of` first reads `_NET_FRAME_EXTENTS`. If that fails and it was given a positive `wait_ms`, it checks that a window manager is present and supports `_NET_REQUEST_FRAME_EXTENTS`. It then loops until a deadline taken from a monotonic clock, polling the display connection in slices of at most 5 ms and re-reading the property after each wake. Only if nothing turns up does it fall back to `frame_window_around`, with X errors ignored. On the caller's side, `FrameOf` keeps a `frames_asked_` list so that only the first ask per window waits `kFrameWaitMs` (50).

The wait exists for managers that estimate at once, such as openbox. But the frame-event path already covers every manager: `x11_ask_frame` is sent at creation, and the window is placed again when the answer arrives. So the wait mostly buys a first placement that is correct a little earlier, and it pays for that by blocking creation and by bringing in `poll`, `clock_gettime` and their headers. I could shorten the timeout, but any bounded wait is still a guess about how quickly a manager replies. Dropping the wait entirely makes every path the same.

So `x11_frame_of` loses its `wait_ms` parameter, along with the loop, `monotonic_ms`, and the `<poll.h>` and `<time.h>` includes. The non-X11 stub also needs the new signature. I can't tell yet whether `has_window_manager` and `x11_supports` still have other callers in this file once the loop is gone; I'll build with unused-function warnings on and check. In the window system, `kFrameWaitMs` and the first-ask logic go away, and the comments at `CreateNative` and `FrameOf` should say that the answer arrives as a frame event. Whether the `frames_asked_` member itself is still used elsewhere, or can be deleted, still needs a look.

For edge cases: when the property is missing, the function should fall through immediately to `frame_window_around`, and when that also fails it should return false with all four extents left at zero. A test should pin down two things. First, `FrameOf` returns without blocking even when no extents are published. Second, a later frame event still re-places the window with the correct frame.